Messages that the program writes to stderr are built separately in each place. Some fall back to "corvane" when glib has no program name, and the exception logger always hardcodes "corvane". Some use fprintf and flush, others g_printerr. Every stderr report should carry the same prefix and behave the same way.

Today ReportUnusableFolder formats its warning with std::fprintf. It adds the prefix itself, using g_get_prgname() and falling back to "corvane", appends the newline, and then calls fflush. The refused-link message in the configuration file code does the same. The single-instance code has its own ProgramName helper and uses g_printerr, and the exception logger writes a literal "corvane:" prefix. That is four copies of one idea, and they can drift: the exception path already ignores the real program name. I want one printf-style reporter that adds the program-name prefix and the trailing newline, so each caller passes only the message body.

Here the call becomes ReportOnStderr with the same body text and arguments. The <glib.h> and <cstdio> includes go, and StderrReport.h is included instead. The message text must lose its own "\n", because the reporter adds one. I still need to check that the reporter flushes, since the old code flushed by hand. A test should pin the exact line: prefix, body and a single newline.